When a modulation slot has no depth routed anywhere, the envelope follower still does its full per-sample output work every block, even though nobody hears it. It should be able to keep its state moving without producing output. Its detector must stay in step, so that turning a depth up later behaves as if it had been running all along.

Today the envelope follower header exposes only process(), which runs the input filters, tracks the envelope, and then scales the block by gainRamp, clips it to 0..1 and scales it by levelRamp. The other modulators (StepLFO, StepSEQ, MPEnv) are getting an advance() override that moves their state on without rendering. EnvF needs the same override. I share the body through a private templated run<renderSamples>, taking out, context and numSamples, so the two paths cannot drift apart. An advance() that simply called process() would waste the work, and a hand-written reduced copy would likely diverge. The detector has to run either way, because its filters and envelope follow the input. Only the final gain, clip and level stage can be skipped.

There are two edge cases. Both ramps must still step once per block, or the smoothing would lag when the slot becomes audible. When publishFlag is set, the display wants the block's peak, so I still scale the buffer. The flag is exchanged only once and reused. The header needs the advance() declaration with override and the run template. The base class probably declares advance() as virtual, but that needs a look. A test should check that after a run of advance() calls, process() gives the same output and envelope as an instance that called process() throughout.